The receipt-wait tests build their own copy of the fiscal test scaffolding: the fake line, the scripted host, the link, a responder that answers CONf and CNAL, the login, teardown, and a private helper that makes commands with a given prefix get a chosen reply. The shared fiscal fixture already does all of this. The tests cannot use it only because they need a fake clock, so that waits pass in simulated time, and the shared fixture has a fixed clock type. These tests should reuse the shared fixture and keep checking exactly what they check today.

Right now `ReceiptWaitTest` derives straight from `::testing::Test`. In `SetUp` it installs a responder: "\x55" gets READY, CONf and CNAL get replies built from a default `PrinterSetup`, and anything matching `m_refused` gets `m_refusal`. It then constructs a `PrinterLink` with `m_clock` and `FixtureTimings()` and asserts that `Connect` succeeds. The shared `FiscalFixture` already provides the same pieces: a line, a host, a handler defaulting to READY, a connect-and-login step, and a destructor that resets the link. The one thing standing in the way is its `SleepRecordingClock m_clock`. `Timed` measures `m_clock.Now()` differences, and the silence case expects exactly 3000 ms of fake time and one timeout, so this test needs `FakeClock`.

I plan to make the fixture a template over its clock type and keep `FiscalFixture` as an alias for the `SleepRecordingClock` instance. That way every existing user compiles unchanged. A clock interface held by pointer or reference would also work, but it would mean touching how the link takes its clock and how members are built, for no gain in a test helper. A template keeps the member a plain value of whatever type the test needs. The catch is `Reset()`, which calls `m_clock.TakeSlept()`. `FakeClock` probably lacks that method, so I'll guard the call with `if constexpr (requires { ... })`. That needs C++20, which I should confirm the test build already uses.

On the test side, `SetUp` becomes `Connect()` plus turning off error messages. `TearDown` and the member block go away, since the fixture's destructor resets the link before the other members are destroyed. `Refuse` becomes the fixture's `Answer`. Two equivalences need checking in its implementation rather than assuming. First, `Refuse("", {})` used to mean "no refusal, everything READY". The replacement `Answer("", {"READY"})` gives the same behaviour only if an empty prefix matches every command. Second, `Answer("CANC", {})` must produce silence, with no reply at all, just as an empty `m_refusal` did. I also need to check that the fixture's `Connect` still answers CONf and CNAL from its own `m_setup` and fails the test loudly if login fails, as the old `ASSERT_GT` did.

The test body should stay as the spec. Every refused receipt step must take 0 ms with no timeouts and leave text 2037 as the last error. The check must remain open after those refusals. A silent CANC must take 3000 ms, count one timeout, and report 1003. If any of those numbers change, the fixture swap has altered behaviour and is wrong, not the test.